Two of the trained-detector tests, the short Japanese labels in Shift_JIS and the short Danish/Norwegian lines in Latin-1, repeat the same steps inline: encode the text, check the byte length stays under a limit, and check detection reads it back unchanged. The copies have already drifted. One compares strictly below 64, the other at most 128, and only one prints the encoded bytes when detection misreads. I want these round-trip checks expressed once, with the same size limits, and with every failure reporting the bytes.

Right now each test loops over its texts and does the same things inline. It creates a std::string and a Krn_status, asserts enr_utf16_to_encoding succeeds, asserts a bound on bytes.size(), then compares detected_reading(bytes) with the input. The Shift_JIS test uses ASSERT_LT against 64u and a bare "read as another text" message. The Latin-1 test uses ASSERT_LE against 128u and appends the bytes to the message. More short-text cases are likely to follow the same shape, so a third copy would drift further.

I'll put a small file-local function next to detected_reading. It takes the Enr_encoding, the Wstring and a maximum byte count, and does the three checks. Each test body becomes a one-line loop over its texts. I'm making the bound inclusive, a "max_bytes", because that reads most naturally. So the Shift_JIS call passes 63, which is exactly equivalent to the old strict "less than 64", and the Latin-1 call keeps 128. The failure message is the fuller one that streams the bytes, so a misread Shift_JIS label now shows what was fed in too.

One edge case needs care. ASSERT_* inside a void helper only returns from the helper, not from the calling test. A failed encode or an oversized buffer still marks the test as failed and skips the detection check for that text, but the loop goes on to the next text. The old code stopped the whole test at the first fatal failure. I accept that, since seeing every bad text is more useful here. The helper must return void for ASSERT_* to compile at all. Nothing outside this file should need to change, and the tests themselves are the check: same inputs, same limits, same expectation.